The chart code sits in a bare top-level `charts` namespace, and its headers are included by bare file name. That can collide with other code in the project or with third-party code. The chart library should live under the project's `calidor` namespace, and this PointList/Series test must keep building and passing once it does.

The chart library is moving from namespace `charts` to `calidor::charts`. The headers, such as chartview.h, also switch to `charts/`-prefixed includes. Nothing in `charts` keeps the old name, so every test that refers to `charts::PointList` or `charts::Series` will stop compiling. This test file has a `using charts::PointList` declaration at the top. The Series test also names `charts::Series` twice outright: once for the object and once for the `&charts::Series::changed` pointer handed to QSignalSpy.

I will fully qualify those references as `calidor::charts::...`. I am not adding a namespace alias. That matches the other test files, which simply rewrite their using-declarations. The signal pointer needs the same rewrite: it has to name the class in its new namespace, or the file will not compile. None of the assertions change. The test should still show that the points come back sorted, that the name is kept, and that `changed` fires. The includes in this file may also need the `charts/` prefix, and I still need to check them.